When the activation dialog ends on one of its own faults (the passphrase check fails, the key derivation fails, or the program file cannot be read), it first shows its own error box. The result it hands back only says "fault", so a caller cannot tell that fault apart from a dialog that could not be created or was aborted without any message. The caller therefore risks showing a second error or none at all. The result should say whether the user has already been told. Tests should also be able to make the check or the derivation step fail.

Today ShowActivationDialog takes the value from ShowSuiteDialog and returns ActivationResult{r < 0 || r == IDABORT}. The dialog's own ends are -1, -2 and -3, and each comes through End after a Box has been shown. A dialog that could not be created also yields -1, and a guarded fault yields IDABORT, and in both of those cases nothing has been shown. The single flag merges both groups, so whoever reads it has to guess whether the user has seen anything. The callers probably add a message of their own when fault is set, and those places still need a look.

The value alone cannot separate the cases, because -1 is ambiguous. So I want the dialog to record this itself. End is the only path the dialog uses to end with its own codes, and every negative code passed to it follows a Box. Setting faultTold_ = result < 0 inside End marks exactly the told faults. A failed creation never reaches End, and an abort does not end through End either, so in those cases the flag stays false. A public FaultTold() exposes it. The result then carries fault as before, plus untold, meaning fault && !FaultTold(). Keeping fault unchanged means callers that only care whether activation failed still work. The new field is probably added to ActivationResult in its header.

To test these paths I need a way to make them fail. PhraseWaits already has beforeProgramRead for holding the program read, so I am adding beforePhraseStep(int). It is called with 1 before checker.Run() and with 2 before init.Run(). The call happens inside the Guard's Run lambda, so a planted throw makes Finished() false. That takes the same branch a real failure would: wipe, Box, End(-1). For that I rewrite both checks so the guarded lambda calls step(n) first. The program-file case needs no hook, since a missing file is enough.

The caller in Activation currently calls ShowActivationDialog without waits. It has to pass *app.ActivationWaits when it is set, or a default PhraseWaits otherwise. Otherwise a test cannot reach the dialog started from the main window's command.

The test program gets "check", "derive" and "checksum" modes, each with a "-menu" variant. A thread enters the right passphrase and clicks OK. The planted hook then fails step 1 or step 2, and for checksum the program file is missing. The test should confirm that each case ends with exactly the dialog's own box and no second message from the caller, both at the start and from the menu command. The existing "activation" and "activate" modes still fail inside the activation and still get the caller's message.